When a recording is cut short by a kill or a full disk, its ".m4a" file cannot be read back today: opening fails, or reading stops with an error, and the audio that did reach the disk is lost. Such files should decode up to their last whole data, and fragmented files should still yield exactly the frames written, with the priming dropped. We also need to read back the timeline offset that the writer now stores in each file's metadata, so that a file the manifest never listed can still be placed on the recording.

Today `Reader::init` builds a "file:" URL from the path, whitelists only the "file" protocol, and treats any `avformat_open_input` failure as fatal. During reading, any `av_read_frame` result below zero other than `AVERROR_EOF` goes to `fail`. `end_` is the stream's `duration` rescaled to the input rate, counted from zero. That works for a finished file with its index at the end. The writer is moving to fragmented output, though: an empty index first, then fragments handed to the system about once a second. So a file cut short holds whole fragments plus a ragged tail. The reader has to turn that tail into a clean end, not an error.

There are two ways a cut shows up. If the tail is a partial fragment index, the demuxer refuses the whole file. If the tail is a partial media-data box, the file opens, but reads run past the end or hit packets flagged corrupt. For the first case I could copy or truncate the file to its last whole box, but a reader should not rewrite or duplicate a recording. FFmpeg's "subfile" protocol lets me present a prefix of the file without touching it. I keep the plain open as the first attempt and use the prefix only after that open fails. This leaves intact files on exactly the path they use now. The shared open moves into `open_input`, so `read_offset_ms` can use it too.

`readable_extent` walks the top-level boxes by their big-endian sizes. A size of 1 means a 64-bit size follows; if fewer than 16 bytes remain, or that read fails, the box is cut and the extent stops before it. A size of 0 runs to the end of the file. A size smaller than its own header stops the walk. A box that claims more than the file holds stops the walk too, unless it is "mdat": its whole packets still decode, so the extent is the full file. The fallback is tried only when the extent is nonzero and less than the file size. Otherwise the original open error is returned, because that is the more honest message. The whitelist becomes "file,subfile", and the subfile URL still wraps a "file:" URL, so a path is still never taken as another protocol.

While reading, a failed read with the I/O context's `eof_reached` set means the index promised data past the file's end. That ends input instead of failing. A packet flagged `AV_PKT_FLAG_CORRUPT` is unreferenced and also ends input, so half a packet never reaches the decoder.

In fragmented files the priming is trimmed by the first packet's position rather than by an edit list. The stream then starts before 0, and its duration counts from that start. So `end_` adds the start time, clamped to at most 0, to the duration before rescaling. A positive start is left alone, as before.

The offset reader loads the API, opens the file the same way, and looks up `kOffsetTag` case-sensitively. It parses the tag with `from_chars` and requires the whole string to be consumed. A missing tag means an older file and is an error, not zero. Other pieces come along: the declaration beside `open_segment_reader`, a Windows stub that returns not-available, and the writer side with `WriterOptions` and a sink that needs `OutputFile::seek`.

Tests should cover several things. A fragmented file written and finished decodes to exactly the frames written. Copies of it truncated mid-index, mid-media-data, inside a 64-bit box header, and at byte 0 either decode to the last whole fragment or fail cleanly. A file with the offset tag returns its value; one without the tag, or with a non-numeric value, returns an error.